When several stations save checks at the same time against the shared server, they queue behind one another. This happens even for different gauges, and also when two stations save checks of the same gauge. A check with many measurements also costs one round trip to the server per row, which is slow over a network. A correction of a check cannot carry its additional measurements in the same all-or-nothing step. After a database is copied in with its own identities, new identities must still never collide with stored ones. Saving should stay correct while stations no longer wait on each other needlessly.

Today NoweID hands out identities on the server through takeServerIds, which keeps a last value per table and field in a table of its own, dialect::kIdentityTable. A caller that wants several identities asks for a count and gets back only the first. It then assumes the rest follow one after the other. Because the identities are taken inside the caller's transaction, the counter row is probably held until commit. Every other station storing a check then waits for that commit, whatever gauge it is working on. I want real server sequences instead. Taking a value from a sequence holds nothing until the transaction ends, and a value once taken is never handed out again, which matches the promise the header already makes.

That changes the shape of the interface. Sequence values from concurrent stations can interleave, so a batch of identities is not guaranteed to be a contiguous run. NoweID loses its count and returns one value. A separate NoweIDs returns a vector of `count` increasing values, which on the file are one after the other. insertRows has to number each row from that vector rather than counting up from a first value. On the file nothing changes in substance: one program holds it alone, so the largest stored value plus one still works.

The sequences have to exist before use. ensureServerSequences makes the missing ones for the identity fields, Baza.ID, Sprawdzenia.IDid and Pomiary.IDP. It remembers the ones present in m_sequences, a QSet, which needs its include, so that we don't ask the catalog every time. close() must clear that set, because another connection may be a different database. A database copied in with its own identities leaves the sequences behind the stored maxima. alignServerSequences moves them past the largest stored values, and it does nothing on the file. The copy path probably needs to call it, and I still need to check that. In the same spirit, addServerExtras and ensureIndexes read the catalog first and make only what is missing. On the server even a CREATE INDEX IF NOT EXISTS locks the table against writers, so each index should stand alone, outside one big transaction.

The second source of waiting is lockRows on the gauge in storeNewCheck. It locks exclusively, so two stations saving checks of the same gauge serialize, although all they need is that the gauge isn't deleted underneath them. I'll add a `shared` flag, defaulting to false, that holds the rows only against deletion. Existing callers keep their behaviour.

For round trips, insertMany writes a batch in as few statements as the engine allows. The columns are the union of all records' fields, compared case-insensitively. A field a record leaves out becomes Null, as insert() would leave it, and the values are converted as insert() converts them. If no record has any field, it falls back to insert() for each one. updateIfUnchanged gets an optional `alsoInside` callback that runs after the update in the same transaction, with the rows still locked. Any outcome other than Written undoes the whole correction, which lets correctCheck store additional measurements atomically.

Tests should pin down several things. Two connections, each with an open transaction, should take identities without blocking, and neither should ever see a value the other got. NoweIDs should return `count` increasing values, consecutive on the file. insertMany should keep the row order and put Null in fields a record omits. alignServerSequences should move past the maximum after rows are inserted with explicit identities. A shared lock should still make a deletion wait. An `alsoInside` that returns anything but Written should leave the checked row untouched.